The LPM datagram intake misreads records after a lost datagram. A record cut across datagrams waits at the front of the reassembly buffer for the rest from its sender. If that rest never arrives and the sender's next datagram is whole records by itself, the datagram is joined to the stale remainder. Every record after it is then read shifted by the remainder's length and decodes as garbage. A datagram of whole records should start fresh, and the remainder should be dropped and counted just as it is when another sender speaks.

Today `LPMReassemblyBuffer::Received` drops a waiting remainder only when `aSender` differs from `FRemainderSender`. A datagram from the same sender is always appended behind the remainder. That is right when it carries the rest of the cut record. It is wrong when the datagram is an exact multiple of the record step, because such a datagram cannot carry a continuation: the remainder probably belongs to a datagram that was lost. The buffer only knows lengths, so it needs the step to tell these cases apart. I add an `aStep` parameter and drop the remainder when `aLength % aStep == 0`, guarding against a zero step and an empty datagram.

The driver works out the step only after it calls `Received`. It uses the data size, or the datagram's own length when that length is one record of a known size (`kLPMMiddleRecord`, `kLPMLongRecord`, `kLPMDebugRecord`) that the data size does not divide. The driver and the fuzz harness both need this rule, so I move it into a shared `LPMRecordStep`. The driver then computes the step first and passes it in. A datagram whose step is its own length counts as whole records too, which is intended, since it is one complete record.

The fuzz model must apply the same drop rule, with the same return value. After a whole-records datagram, `Remainder()` should equal exactly `aLength`, because its records must start at its first byte. The harness also gets a header bit that cuts datagrams to whole records, so that a whole datagram often follows a remainder.